The dektool command helpers still reach for a process-wide current machine to resolve paths, check that files exist and open file databases. This hides which machine a command runs against. The helpers should act on the machine their caller passes in, so that commands can run on a chosen machine, including a test one, without any global state.

Right now WithArguments builds an action that calls run with only the argument values and the two streams. MachinePath resolves its argument through MachinePathOfArgument(CurrentMachine(), ...). OpenExisting checks CurrentMachine().FileExists and then builds a TFileDB from just the path. Elsewhere TFileDB and TDekProject are starting to take a Machine in their constructors, and the installer's main now makes its own machine with NewDefaultMachine and passes it down. So these helpers have to take a Machine& as well. Keeping a CurrentMachine fallback would leave two sources of truth.

The action that WithArguments returns will take a Machine& and hand it to run. The ArgumentsRun pointer type gains a leading Machine& parameter, so every command, such as RunDump, has to accept it and forward it to OpenExisting. The CommandAction type and whoever calls these actions probably still need updating to supply the machine. The missing-file and bad-database messages stay the same. A test should use a fake machine: a file missing from that machine reports "no such file" and is not created, and an existing database opens through that same machine.